The recordings folder choice, which tries Downloads/QuorvellaAI/Recordings, then Documents, then "./recordings", is owned by the audio code. Other code, such as the recorder's output-path handling, also depends on it. It should live in a shared recordings home so audio is no longer its owner, with behaviour unchanged.

Today the audio recording-paths file defines default_recordings_dir itself on top of platform::known_folders(). It returns Downloads/QuorvellaAI/Recordings, otherwise Documents/QuorvellaAI/Recordings, otherwise "./recordings". Its header declares it and documents that it creates nothing and never fails. The recorder commands also reach into video for output-path validation and out_line, so the shared recordings concerns are split across modules. I move the folder choice under recordings/paths.h and delete the audio definition and its declaration. Audio code then pulls it in with a using-declaration in namespace qxr::audio, which saves touching every call site in this file, such as any use by ensure_writable_dir's callers.

The known_folders include can go from this file, since the folder logic now lives in recordings. The header comment has to point readers to recordings/paths.h. The recorder switches to recordings::validate_recording_output_path and telemetry::out_line. Any other callers of audio::default_recordings_dir still need a look. The RecordingPaths test should keep pinning all three fallbacks through the recordings namespace, and also that choosing a folder creates nothing on disk.